Two error messages still name "The Microsoft Jet database engine": the one for a missing input table or query, and the one for an unrecognized name in criteria. Both should say "The database engine" instead. That way users no longer see a product name that does not describe this engine, while the error numbers and the rest of each message stay as they are.

Text builds the message for each error number. For kErrInputTableNotFound it returns "The Microsoft Jet database engine cannot find the input table or query '%1'." followed by the spelled-correctly hint. For kErrUnknownNameInCriteria it returns "The Microsoft Jet database engine does not recognize '%1' as a valid field name or expression." I only need to drop "Microsoft Jet" from these two prefixes. The double space before "Make sure", the %1 substitution and the codes stay unchanged, so callers that compare by number are not affected. Other wording that mentions Jet probably needs a search, but I am leaving it out of this change.

The kErrors table in the test pins the full text for the "unknown table" case with error 3078 on 'Nosuch', so that expectation must become the new string. I have not checked whether any test entry covers kErrUnknownNameInCriteria with its full text. If none does, adding one would lock in that wording as well. Entries that expect an empty string probably check only the number and need no edit.